Part files left in an output folder are named only by process id. When several machines or containers write into the same shared folder, one run can treat another run's unfinished files as stale and delete them. Part-file names and the sweep should tell machines apart, and files from older versions should still be cleaned up.

Today TemporaryOutputName builds ".<name>.part-<pid>-<n><ext>". SweepStalePartFiles reads the pid back from that name and removes the file when kill(pid, 0) reports that no such process exists. A pid only means something on the machine where it was taken. On a network share or in a shared container volume, a run on another host whose pid happens to be dead locally gets its half-written output deleted. So I am putting a short host tag into the name: "h" plus eight lowercase hex digits, an FNV-1a hash of gethostname. The sweep removes a tagged file only when its tag matches ours. Names without a tag are treated as this machine's, so leftovers from earlier versions still get cleaned. A malformed tag such as "hXYZ" must not be taken for the old form. It has to be rejected outright.

The existing unit test checks the prefix of TemporaryOutputName, so it needs the tag between ".part-" and the pid, which means exposing PartFileHostTag. The sweep test should cover these cases. Our tagged dead-process files are removed. Our tagged live-process file stays. A file with another host's tag stays even though its pid is dead. A bad tag stays. A legacy untagged dead-pid file is removed. The expected count goes to 3. The comments describing the name format in the DeniedPath code also need updating.